The main window has no way to move camera groups between a plan and a spreadsheet. Users who keep camera schedules in Excel or LibreOffice retype every row by hand. They also cannot hand a plan's groups to someone who works only in a spreadsheet. The Plan menu should offer an export of the current plan's groups to an .xlsx workbook or a CSV file. It should also offer an import of groups from a CSV file. Before anything is added, the user should see what the file contains and be able to cancel. The import should add the groups to the open plan as a single step that can be undone.

Today the Plan menu is built in createPlanActions from new, open, save, save as, the recent-plans submenu, undo and redo, then the design and image-detail panels, with nullptr entries acting as separators. Nothing in the window reads or writes a tabular file. The command line is gaining --export and --import through SpreadsheetExport and GroupImport, and PlanSession is gaining importGroups. The main page has to offer the same two operations. Its part is small: pick the file, call those pieces, and report errors the way the other plan commands do through showPlanError.

I add two plan actions, "Export to spreadsheet..." and "Import groups from CSV...". They go in their own separated block in m_planActions, between the file commands and undo/redo, because both are file operations and do not belong with editing. The actions go through createPlanAction with object names, like the others, so tests and addPlanActions pick them up without special handling.

For export I propose a name next to the plan file, using its base name with .xlsx. An untitled plan has no file name, so I pass an empty proposal rather than a bare "/.xlsx". The dialog offers workbooks first and CSV second. If the user types a name without a suffix, I add one from the selected filter: .xlsx when the workbook filter is chosen, otherwise .csv. That matters because the format is probably decided from the suffix, which is how formatOf is used on the command line. I summarise the current plan with PlanSummary::of and pass the path to SpreadsheetExport::write. Any error goes to showPlanError. I reuse the summary rather than walking groups here, so the GUI and the command line produce the same columns.

For import I start the open dialog in the plan's folder and filter on CSV only. GroupImport::read parses against m_deviceEditor->standard(), so values are checked against the standard the editor is using. A failed read, such as an unreadable file or a broken header, shows the error and stops. Successful parsing still yields rows that may carry their own errors, so I show a GroupImportDialog preview named after the file. I wrap it in setCover and centre, as the other modal dialogs on this page are presumably handled. Only on acceptance do I hand preview.goodRows() to PlanSession::importGroups. That function takes a before snapshot, appends with GroupImport::appendTo, and pushes a single PlanChangeCommand. The whole import is then one undo step, and nothing changes if appendTo refuses, for instance when the plan would exceed its limit. The command line refuses the entire file on any bad row. The GUI lets the user see the bad rows and keep the good ones, which seems right when a person is looking at the result.

The edge cases are these. Cancelling either file dialog or the preview must leave the plan untouched and show nothing. An import into an untitled plan starts from an empty folder path, which the dialog handles. The path passed to importGroups is there so error messages name the file.

Tests should check that both actions exist in the Plan menu by object name and sit in the expected order. They should check that export from an untitled plan proposes no path, and that a suffix-less name gets the filter's extension. For import, they should check that a confirmed preview adds only the good rows as one undoable step, that undo restores the earlier group list, and that a refused append leaves the plan and the undo stack unchanged.